A render produces OUT, optionally a saved state and presets, plus the printed figures, but there is no way to see how the master turned out. I want `--plot FILE.png` to write a picture of a single render. It should show IN's and OUT's loudness over time against the target, OUT's true peak against the ceiling with its overs marked, the spectra of both, and the key figures. This would let someone check a master at a glance. It must not collide with the render's other output files, must respect the overwrite setting, and applies to one IN only.

Today `renderAndWrite` creates the mastered buffer as a local, hands it to `pending.write`, and lets it go when it returns. Back in `renderSteps`, once the true peak has been taken into `report.in`, the input is released with `in.release()`. So once OUT is written, neither IN's nor OUT's samples exist anymore. `commitOutputs` commits OUT, then the state, then the presets. If there are no presets it returns at once, so nothing can be added after that step.

A picture has to be drawn from both signals, so they must outlive the render. I'll have `renderAndWrite` take the output buffer by reference and `setSize` it, which lets the caller own it. In `renderSteps` I'll only release IN and shrink OUT when no plot is asked for, so a plain render keeps its memory footprint. The picture is drawn after `measureWritten`, because by then the report holds OUT's integrated loudness and `overSeconds`. Those values feed the figures and the overs band. I could re-read the written file instead, but the audio is already in memory, and rendering twice or reading twice would only cost time.

`drawMaster` fills a `MasterPictureData` with the title (IN's and OUT's file names), `captionOf (report)`, the length, the target, the ceiling and both integrated loudness values. It then measures a timeline and a band spectrum for each signal. OUT's two measurements run on `std::async` while IN's run on the calling thread, because these passes over whole files add up. The flag passed to `measureTimeline` is true for OUT and false for IN. That is probably whether the true peak is tracked, since only OUT's peak is plotted against the ceiling. I still need to look at whether the file already includes `<future>` and `<optional>`.

`commitOutputs` takes an optional picture, and the preset block moves inside an `if` so that the early return no longer skips the picture. The picture is written last, after OUT, the state and the presets, and `report.plot` records where it went. In `checkPaths` the plot must differ from `out`, `stateOut` and every preset, and it goes through `checkTargetPath` like the presets do. That call probably also rejects the plot path being IN itself, and it enforces `overwrite`. Running these checks up front means a clash fails before any rendering work starts.

Other parts need work too. The command line gets the `--plot FILE.png` option. It is refused with `--out-dir`, because one picture describes one master, and it is refused when the name doesn't end in `.png`. `RenderRequest` needs a `plot` file and `RenderReport` needs a `plot` string. The measuring and picture-writing code lives elsewhere: `measureTimeline`, `measureBandSpectrum`, `MasterPicture`, `writeMasterPicture` and `captionOf`. The report's printed or JSON form probably needs to mention the picture path.

Tests should cover these points. A plot path equal to OUT, the state file or any preset fails with the "cannot hold both the picture" message, and an existing plot file without overwrite is refused. With `--plot` and no presets the PNG is still written and `report.plot` is set, which guards the restructured early return. With presets and a plot, both are written. Without `--plot` no picture appears and the report's plot stays empty. The option's checks reject `--out-dir` together with `--plot`, and reject a name that doesn't end in .png.